Other windows reach the main window through a global instance accessor, and shared program state lives in a global. The contact search asks the main window which address book is selected, and the composer's search button relies on a static hook that opens a search parented to that instance. This hidden coupling makes windows hard to test or create on their own, and it hides who depends on whom. The wanted outcome has no global main-window lookup. The main window gets its shared state from whoever creates it, and it passes to each window it opens what that window needs.

Today MainWindow keeps a file-level theInstance pointer. It sets the pointer in the constructor, clears it in the destructor, and hands it out through the static instance(). Several places use it. ContactSearch::searchContacts reads MainWindow::instance()->selectedText() to find the book, and buildMenus installs Composer::setSearchWindow with a lambda that creates a ContactSearch on MainWindow::instance(). State such as the credit, the chosen node and the affiliate id comes from appState(). The index of the clicked node was stored there as nodoScelto.

I want the main window to take a Session& in its constructor and keep it as m_session. It passes that reference on to AccountWindow, PrefixWindow, AddressBookWindow, ContactEditor, ArchiveBrowser and ContactSearch. ContactSearch also gets the book name explicitly. The node index becomes a member, m_selectedNode, with a selectedNode() getter, because it describes the window and not the session. The browser then reports intent through the composeRequested and editRequested signals instead of reaching back into the main window. The main window connects those signals to composeTo and editContact, and wraps each call in handler::run so errors are handled the same way everywhere. The composer's search hook moves into a private openSearch(bool modal), and composerRequest() and openComposer() build and show the composer from the main window's own state. The header therefore needs Entry and Composer::Request, so it includes their headers and forward-declares Session.

Other things have to follow. Whoever constructs MainWindow must own a Session and outlive the window. Every remaining caller of instance() has to go. I still need to check the whole project for stragglers, or the build will catch them. Tests should pin down that ContactSearch opens the book it was given. They should also check that a browser compose or edit request reaches the composer or editor for that entry, and that load() leaves selectedNode() at 1.